Reading numbers is slow because the reader goes through the input a byte at a time. We want it to scan whole machine words of digits and blanks straight from the bytes already buffered, even near the end of what has been read. Every value has to read exactly as it does now, wherever a refill happens to cut it and wherever it starts within a word. A run of reads also has to wait for input only after its prompt is out.

Today InputBuffer keeps a storage_ array of exactly kBlock bytes. It exposes position() and end() so a reader can see the bytes read as one contiguous run. Anything past end() is stale data from an earlier read, bytes never written, or lies outside the array entirely. A reader that loads eight bytes at a time near end() would see garbage or go past the array, so the word-at-a-time digit and blank scanning I want cannot run safely up to the last byte. I could bounds-check every load and fall back to byte steps near the end. That puts a branch in the hot loop, though. A simpler route is to guarantee a fixed run of zero bytes after end(). A zero byte is neither white space nor a digit, so any run a word scan finds stops there by itself.

So I add kPadding and size storage_ as kBlock plus kPadding. The constructor zeroes the first kPadding bytes so the empty buffer is padded. refill() has to zero the padding again before the read, in case the read fails, and again after the read, at storage_ plus n. The position() comment should promise the padding. Tests need to pin that a value reads the same when a refill cuts it at every byte and when it starts at every offset of a word, with and without a closing line end.